When a fee's schedule would put instalments past the last day the calendar allows, building the cash flows fails with "Invalid procedure call or argument". That tells the user nothing about which setting is at fault or why. The refusal should instead say plainly that the Number of the chosen frequency (DAYS, WEEKS, MONTHS or YEARS) is too large for the schedule, because its dates would run past 31 Dec 9999. It should be reported the same way as the other refused schedules, so the old instalments stay in place. Other callers of the date-stepping routine should behave as before.

Today CalculateCashflows steps each due date from the start by calling NextPaymentDate with `k * num` units of the fee's frequency. NextPaymentDate switches on the frequency. Days and weeks go through `shifted`, which checks `DayNumber::InRange`. Months and years go through `shiftedByMonths`, which refuses a count beyond `MonthsOfTheCalendar` either way and any moved date that is invalid or past year 9999. Every one of those refusals calls `raiseInvalidArgument`, which throws AppError 5 with "Invalid procedure call or argument". The schedule has no chance to say anything better, because the failure is thrown deep inside the stepping code.

One option is to catch error 5 in CalculateCashflows and rethrow a friendlier one. But that would also swallow any other error 5 that might come from the same call, and it uses exceptions as control flow. I prefer to move the switch into a private helper, `stepped`, that returns `std::optional<double>`. `shifted` and `shiftedByMonths` then return nothing instead of throwing. Each caller decides what an out-of-range date means. NextPaymentDate keeps its public behaviour: it returns the value or throws the same error 5 with the same text. CalculateCashflows throws error 777, the code it already uses for "more than 1000 instalments". Its message is "Number of [%1] is too large for the schedule: its dates would run past 31 Dec 9999", with the frequency's name from `TextConverter().PaymentFrequencyToString`. That needs the TextConverter include and `<optional>`.

An unknown frequency is not a range problem, so `stepped` still throws the UserMessage "Invalid payment frequency" directly. The CashflowsTest case for it should keep expecting 666. SINGLE_PAYMENT still returns the start date unchanged, so it can never fail. The counts stay in `std::int64_t`, and the week multiplication `7 * num` is done there too, so a Num of 2147483647 in weeks cannot overflow before the range check. For months and years, the early `MonthsOfTheCalendar` bound keeps the `int` cast to `addMonths` sound. After that, the check of validity and year 9999 on the result catches the rest.

The existing CashflowsTest cases "beyond the year 9999", "the largest Num in years" and "the largest Num in weeks" expect error 5. They must move to 777 with the frequency named in the message. I also want new cases for DAYS (a Num of 3000000) and MONTHS (100000) ending on 31 Dec 9999, so that every stepping path is covered. These sit in the table that checks a refused schedule leaves the old instalments, which is exactly the guarantee I need to hold. The fee form tests probably also want to see this wording reach the user in place of error 5; that is worth a look alongside.

A test should pin down several things. Each of DAYS, WEEKS, MONTHS and YEARS, when it overruns, gives code 777 and names its own frequency in brackets. Nothing already stored is replaced. An unknown frequency still reports "Invalid payment frequency". If a direct test of NextPaymentDate is in place or added, it should still see error 5 for an out-of-range step.